A pixel shader that declares its colour output (a COLOR or SV_TARGET semantic) as an int or uint, scalar or vector, is currently translated with that integer type kept on the output. The render target holds floats, and in the original register model these values are just the floats held in the registers. The integer-typed output therefore does not match the target and can produce wrong colours or invalid output. Such colours should be written to the target as float4s carrying the register values, the same way int and uint varyings are already handled.

Today WidenVaryings splits array varyings, then asks NarrowVaryings which variables of the relevant storage class need widening. Inside one body it declares float and float4 types plus a float4 pointer, rewrites those variables as float4s, makes stores widen, makes loads take the components they need, and reindexes the module. The storage class is Output for a vertex shader and Input for a pixel shader. So in a pixel shader only inputs are touched. An int or uint colour output keeps its integer type even though the target expects floats.

The widening machinery already does what I need: retype a variable to float4, widen the stores, narrow the loads. It is only tied to varyings because the list comes from NarrowVaryings and the storage class is fixed. I'll move that body into an internal WidenVariables in an anonymous namespace. It takes the storage class and a list of (variable, old value type) pairs and returns early when the list is empty. WidenVaryings then becomes two calls. For a pixel shader it adds a second pass over Output with a new list from IntegerColors. I'd rather reuse the existing rewrite than write a separate output-specific one, because stores to an int output must widen exactly as stores to an int varying do.

IntegerColors scans OpDecorateString UserSemantic decorations. It takes a decoration only when the semantic starts with COLOR or SV_TARGET and the target is an OpVariable in Output storage. It then looks through the pointer to the value type, unwraps a vector to its component type, and keeps the variable when that component is OpTypeInt, recording the value type as declared. Float colours are left alone. One thing to note: the second pass runs after the first pass, which has reindexed only if it widened anything. Both passes call DeclareType for float and float4, so I'm assuming that function returns the existing id rather than declaring a duplicate. The other hunk in WidenVariables declares float vectors for int2 and int3 reads, and those should also be fine for stores from narrower ints. The header comment on WidenVaryings needs a sentence saying a pixel shader's int or uint colour is written as a float4 too.

Tests should compile pixel shaders with int, uint2 and int4 COLOR and SV_TARGET outputs and check that the resulting SPIR-V validates. Each output variable should be a float4 Output pointer, and the stores should write the register value as a float. Float colours and non-colour outputs should be unchanged. A vertex shader should get no output-colour pass at all.